The access test and the entry test each end with the same ten-line sequence after closing the clients window: find the old MNO1234 plate selected, type XYZ9876 over it, and check it is stored as the second entry. This duplicate should live in one place so the two tests cannot drift apart.

Here, in TesteAcesso, after `volta(comando, e->lblhora)` the test checks that `txtplaca[0]` has focus with "MNO" selected and that `txtplaca[1]` holds "1234". It then types "xyz", expects focus to move to `txtplaca[1]` with "1234" selected, and types "9876" followed by Return. It ends by requiring two entries, the second with plate "XYZ9876". TesteEntrada repeats these exact steps. The shared header already offers `volta`, `teclado` and `tecla`, so an inline helper beside `volta` that takes the letters and numbers boxes is the natural home for the sequence.

The helper should take the two QLineEdit pointers and not the whole window. That keeps it usable by any counter window that has split plate boxes. Both call sites then shrink to a single call. In TesteEntrada the `fechaclientes` guard and the `janelas::fecha` afterwards stay as they are. The assertions do not change, so the tests should pass exactly as before.